Scanning a large device list is slower than it should be. Every line is lowercased into a freshly allocated string. The device keys found on each line come back in a new vector. Every key-shaped candidate is checked one character at a time against the whole template, with a general hex-digit lookup for each character. For update data with many lines, these per-line allocations and per-character calls add up. The scan should reuse storage across lines and check key shapes more cheaply. Results must stay exactly the same: the same keys, at the same positions, accepted and rejected as today.

Today lowercase_ascii copies its input into a new std::string and lowers A to Z in place, so each call allocates. device_keys_in builds and returns a new std::vector<DeviceKeyAt> for every line. It walks each occurrence of kKeyLineMarker and calls has_key_shape on the rest of the line. That check runs std::equal over all of kKeyShape, comparing fixed characters directly and calling hex_digit_value at each 'h'. None of this is wrong, but the parser calls it for every line. The cost is an allocation or two per line plus a per-character branch through a general digit decoder.

The first fix is storage reuse. I add an into-variant of the lowering that resizes a caller-owned string and transforms straight from the view into it. I keep lowercase_ascii as a thin wrapper so existing callers don't change. device_keys_in takes the output vector by reference and clears it first. Its header changes, so every caller has to be updated to hold a vector across lines. The parser probably already keeps per-line scratch buffers for its parts and can own this one too, but each call site still needs a look. Returning by value and relying on moves would not help, because the buffer's capacity would still be thrown away each line.

Second, has_key_shape. The input is already lowercased, so a hex digit can only be 0 to 9 or a to f, and a plain range test is enough. Since A to F can never appear, this accepts exactly what hex_digit_value accepted here. Rather than branching on the template at every character, I compare the fixed stretches between the four digit groups as whole string_view comparisons. The groups start at kVidDidSdidSvidAt, and each stretch is followed by an all_of over its four digits, with a final comparison of the tail after the last group. This only holds if kVidDidSdidSvidAt and kKeyShape agree. I add a constexpr check that each listed position holds "hhhh" and that the template has no other 'h' characters. A later edit to the template then fails to compile instead of silently accepting wrong keys.

Edge cases: text shorter than the template still returns false up front, so every substr and iterator offset stays in range. Bytes outside ASCII are untouched by lowering and cannot match a fixed character or a digit. When lowering into a reused buffer that was longer than the new line, the resize must shrink it. Otherwise stale characters would remain after the line.

Tests should pin several things. Reusing one vector across lines gives the same keys as fresh calls, including an empty result after a line with keys. The into-lowering of a short text into a longer buffer leaves exactly the short lowered text. has_key_shape rejects a non-hex letter such as 'g' in each of the four digit groups. It also rejects a mismatch in each fixed stretch, including the tail after the last group, and accepts a correct key followed by extra text.